Callers can ignore the outcome of a move or rename without any compiler warning, so a failed move may go unnoticed. Ignoring it should draw a warning. The copy-finished test hook also needs a clear note on its scope, on the thread it runs on, and on how to clear it.

Today `Result` is a plain struct. It holds an `Outcome`, one value of which is `Failed` (the item stays where it was), and a UTF-8 `error` string. A caller can discard it and the compiler stays silent. Other modules are moving to the shared `Result<>` from core/Result.h. This type is different: it holds a multi-valued `Outcome` and a `std::string`, not a plain success or failure. So I keep it as it is and mark the struct `[[nodiscard]]`. Every function that returns it then warns when its value is dropped, and I don't have to annotate each declaration.

I still need to check every caller. Any call that drops the result now warns, and a build that treats warnings as errors will fail there. For `set_copy_finished_hook` I am only clarifying the comment. There is one hook for the whole process, it runs on whichever thread does the move, and passing `{}` removes it. Tests that set the hook should therefore clear it afterwards with `{}`.